The object setters object_SetNumber, object_SetBitString and object_SetString each build a temporary BACnetValue and free it by hand once the write is done. The same hand-written cleanup appears in many other places across the library and tests. It is repetitive and easy to get wrong: a new early return would leak the value. Temporaries should release themselves automatically. The setters' results and return codes must stay exactly as they are.

Each setter default-initialises a local BACnetValue and fills it with value_set_unsigned, value_set_bitstring or value_set_charstring. It then passes its address to object_SetObjectProperty with network -1, array index -1 and a trailing 0, and calls value_free. object_SetNumber keeps the result in rc only so that it can free the value before returning. Nothing here leaks today. The fragility is structural, because cleanup depends on every path reaching the value_free call. A test helper already carries its own self-freeing wrapper for this. The plan is to use a shared OwnedValue from a value/owned.h header, together with a general Owned<T, Free> for records such as BitString and decoded PDUs. The test helper's private struct then becomes an alias for OwnedValue. That is better than copying the helper into library code or adding try/finally-style guards in each function.

With OwnedValue, object_SetNumber can return the call's result directly. The other two setters keep their rc == 0 guard, so a failed conversion is still returned without any write attempt. The destructor must free a value that was never filled, just as value_free on a zero-initialised value does now. The wrapper also has to be non-copyable to avoid a double free. Tests should confirm that each setter still writes the property and returns the same codes, including the error path when conversion fails. They should also be checked under a leak detector.